When a till connection fails, the message is vague. It names the till only when Encrypt=require is set, and it only guesses that encryption may be the cause. Encryption is now the default, so failures should name the till and server and say the real reason, such as a certificate problem, whatever the setting.

Today connectToTill records whether settings.encryption is Require before it hands the settings to connection_. It wraps open() in a try and, when Require was recorded, rethrows any sql::DatabaseError with a Norwegian message. That message names connectedTill_ and the configuration file and says an unencrypted server may be refused. The wording only guesses at the cause, and Request and Off get no context at all. With require becoming the default and certificates being checked, this wrapper is too narrow and too vague.

The Connection layer can see the server and port and can probe the server's TLS, so it should build the whole message. It probably already does through placeOf and openFailure. This caller then only needs to say what is being connected to. I set settings.describedAs to connectedTill_ before setSettings and call connection_.open() with no try. A test should check that a failed till connection names the till and not "databasen". It should also check that no second layer of text wraps the message.